The options tab has only the single playlist-export tick. Users want a second, separate option to export every playlist. It should start off unticked, and it should be remembered across restarts like the other options, so a user doesn't have to re-tick it each session.

SettingsHost::LoadSettings copies each optional field of LoadedSettings onto the options page only when a value is present: the unattended switch, the unattend choice and the column widths. SaveSettings fills a SettingsToSave from the page's getters and hands it to m_loader. The options page is getting a new checkbox, chkExportAllPlaylists, with exportAllPlaylists() and setExportAllPlaylists(). I'm adding an optional bool to LoadedSettings and a plain bool, defaulting to false, to SettingsToSave. Here I wire both through the same way as the unattended switch: apply it on load only if a value is stored, and always write it on save.

Keeping it optional on load means a settings store written before this option existed leaves the checkbox in its constructed state, which is unticked. The loader itself still needs a look to confirm it reads and writes the new key. Tests should pin down three things: it is false on first start, it survives a restart when set to true, and ticking it leaves exportPlaylist() untouched.